When a routine's savepoint is rolled back, or the whole transaction is, datasets that wrote under it still show the rows as written, even though the database no longer holds them. The next save of such a row is then compared against stale values and mistaken for another desk's change. The rows should show what is actually stored after an undo, and work that is kept should not trigger a needless re-read.

Today, Savepoint::release and Savepoint::rollback run their SQL and forget the guard, but they tell no one. The dataset layer therefore cannot tell which of its writes were undone. Transaction::Impl::finish and the destructor are getting a single listener, notified through tellWork with a WorkEnd and the depth that remains. The savepoints need to report to it as well. Release reports Joined, because the inner work now belongs to the outer depth. Rollback reports Undone. Both pass the savepoint count left after forget, so the listener can act on entries deeper than that count. This lets a listener handle a rollback of only the inner savepoint without also undoing the outer work or work that was already committed.

I rely on tellWork being noexcept and swallowing listener errors, so a failing refresh cannot break the release or rollback path. Tests should cover two things. First, a savepoint guard that goes out of scope without release, which probably rolls back through Savepoint::rollback, must bring deleted rows back, drop inserted ones, and let later saves succeed. Second, a released inner savepoint must still be undone along with its outer one, while work committed earlier stays as it is.